The journal formats its timestamps with its own private code: local time, milliseconds and a UTC offset, as in "2026-12-13T19:40:02.125+01:00". Other parts of the program, such as the new change journal window, need that same text. The format should have one shared definition so that every place writing a moment shows it identically.

Today TJournal::TimeText does the whole job itself. It splits milliseconds from seconds and corrects a negative remainder by borrowing a second. It calls localtime_r, formats the date with strftime, and appends the offset taken from tm_gmtoff in minutes, with its sign and as hours:minutes. Nothing in that logic belongs to the journal. As other code comes to need ISO local time, copying it would let the copies drift apart, for example in the negative-millisecond case or in how the offset is signed.

I'll move the body into a shared helper, vantel::IsoLocalTime in model/TimeText.h, and make TimeText a one-line forward to it. TimeText stays as a static member because callers already use it, and its header comment will point to the helper. The include order also gets tidied, with pwd.h placed before sqlite3.h. The behaviour has to match byte for byte. A test should pin the exact string for a known moment under a fixed TZ, as the journal window test does with UTC0, and should also cover a pre-epoch time with a negative millisecond part and a zone with a negative offset.